When a bookmark map comes in from the service, the reader model bounds it: overlong note and text values are cut, bookmarks with an overlong location are left out, and the oldest bookmarks are dropped when the map is over its size limit. That is right for the local record, but the same bounded map then seems to go back to the service, which may hold more. The patron's other computers then lose the whole note. The service's copy should keep what the bounds cut or left out, as it came, until the patron changes that bookmark on this computer.

Today reload() builds m_map from the incoming map. Each note goes through bounded() with kMaxNoteLength, and other fields with kMaxTextLength. Keys with an overlong location are skipped, and keepWithinBound() drops the oldest bookmarks. Each case logs a count. Once that happens, nothing remembers the original values. m_map, which modifiedBookmarksMap() returns, is the only copy the model has, so whatever writes the service's copy can only send the cut version. Writing that back overwrites the whole note the service held.

Raising the bounds or keeping whole values in m_map is not an option. The bounds keep the record file small, and another test checks that the file stays within kSmallFileLimit. So I keep two side maps filled during reload(). m_heldBack maps a key to the value as it came, for every value that was cut and for every bookmark key that ended up outside m_map. m_heldAs maps a cut key to the value kept for it. I collect the left-out keys after keepWithinBound() has run, by walking the incoming map for bookmark keys that readBookmarkKey() accepts but m_map does not contain. That catches both the overlong locations and the bookmarks dropped for size. Both side maps are cleared at the start of reload(), so a new map is the whole truth again. A new const serviceBookmarksMap() starts from m_map and puts back a held value in two cases: when the key is missing from m_map, or when m_map still holds exactly the value kept for it and that value is not null. A patron's edited note therefore differs from the kept value and is sent as edited. A deleted bookmark shows up as a null value in m_map and stays null. I also document the new method and the two members in the header.

The code that sends the map to the service still needs a look. It has to call serviceBookmarksMap() instead of modifiedBookmarksMap(), while the local record keeps using the bounded map. The reading-progress test should check the service's copy with a huge note.

The model test should load two 20000-character notes and one bookmark whose location is 2000 characters long. It should expect both warnings with counts 2 and 1, and two rows with a cut local note. It should then check that the service map holds both whole notes and the far bookmark. After changeBookmarkNote and deleteWholeBookmark, the service map should hold the short note, a null note that is still present, and the far bookmark unchanged. After reloading an empty map, the far bookmark should be gone.